When TaitJaupart's setup is refused because the temperature or one of the densities is not positive, the message is put together from two separately formatted fragments. It should be one sentence produced in a single formatting step, so that it reads cleanly and is easier to maintain.

Right now the file-local `format` helper takes only two doubles and hands both to `snprintf`. The positivity check on T, rhol0 and rhoc0 needs three values, so `checkSetup` formats T and rhol0 in one call and concatenates a second call for rhoc0. That second call passes a dummy `b` that the format never reads. The sentence also breaks across the seam, and the opening parenthesis gets closed in a different fragment. I'll give `format` a third defaulted double `c` and pass all three to `snprintf`. Then the refusal becomes a single format string: T, melt density and crystal density, with the closing ").".

Adding a defaulted parameter is better than writing a separate three-value overload. Existing callers keep compiling. Unused trailing varargs are harmless to `snprintf`, much like the unused `b` already is for single-value formats. The 256-byte buffer should still hold this message. A test should trigger the refusal with, say, a zero crystal density and check the full text, including "crystal density 0 kg/m3)." at the end.